On first run the main window opens at a fixed 662×260. When the date picker and the clock need more room, for example with a long Czech date format or a wider clock face, the toolbar gets clipped. The first-run window should be at least as wide as the whole toolbar needs, the clock included, so that the toolbar is fully visible.

Today FormCreate resizes a first-run window to defaults::FirstRunWidth by defaults::FirstRunHeight, no matter what the toolbar holds. The Skoc date edit has a fixed width of 156, while its display format comes from the locale's long date format. A Czech long date with a month name can need more room than that. So I let the picker fit its format, with 156 as the floor, and I size the first-run window to the larger of the default width and the width the toolbar Lista needs. I compute the width from the toolbar itself rather than raising the constant, because the needed width depends on the locale and the fonts.

The test in firstRunGeometry can then no longer compare against an exact QSize. It should pin the height at 260 and the width at no less than 662. It should also check, after showing, that Panel1 (probably the clock) is visible and lies inside the rect of Lista. Centring on the screen must still hold.